Scrolling a large record grid is slow, because every visible cell has its text laid out from scratch on each repaint, even though the same numbers and names recur across thousands of rows. Ordinary cells should draw faster, and they must look pixel-for-pixel as they do now.

Right now CellDelegate leaves all painting to QStyledItemDelegate. That means the style does a full text layout for every cell on every paint. For short single-line cells that keep repeating, most of that work is wasted. I plan to override paint and keep a cache of QStaticText keyed by string. The cache is tied to one font and is cleared when the font changes or when it reaches a fixed size. I prefer this to caching whole rendered cells, because selection, focus and palette group still vary from one paint to the next.

The fast path has to stay narrow, so anything unusual falls back to the style. That covers focus or editing, a decoration, a check indicator, wrapping, control characters such as tabs or newlines, and text wider than the margin-adjusted rect, which the style would elide. For everything else I draw the panel with drawPrimitive, align the text inside the same margin the style uses, and choose the pen from the Normal, Inactive or Disabled palette group and from the selection state. The header needs the QFont, QHash and QStaticText includes. A data-driven test should compare pixels against the plain style for each of these cases: selected, inactive window, focused, disabled, just-fits, empty, embedded NULs, tab, line break and a note.